Stream signatures use std::uint64_t for positions, sizes and counts. That type is unsigned long on some platforms and unsigned long long on others. A stream subclass or caller written against one spelling may then fail to override or compile on another. The stream API needs one fixed type everywhere.

Today LStream declares Position, SetPosition, Size, SetSize, CopyFrom and Seek with std::uint64_t. LQueueStream and LQuoteStream override these with the same alias. The width is the same everywhere, but the named type is not. Where std::uint64_t is unsigned long, an override written with unsigned long long has a different signature and does not override. Taking a member pointer of an exact type breaks the same way. Spelling every signature as unsigned long long fixes the type on every platform. A project-wide typedef of std::uint64_t would not help, because it would still resolve to different types. Read and Write keep std::uint32_t counts, since a 32-bit count has no such ambiguity.

For LQuoteStream the constructor size, Size, SetSize, CopyFrom and the stored m_quotedSize all move to unsigned long long. That keeps it matching the base and gives no narrowing inside. The tests should pin the member-function types of LStream exactly with static_asserts. They should also check that LQuoteStream constructs from char*, unsigned long long and bool, and that LQueueStream::SaveToStream binds to a member pointer with an unsigned long long count. A test stream such as PieceStream, written with unsigned long long, should compile as an override. The .cpp definitions of these members probably need the same spelling and still need a look.